Several GUI tests tick or untick entries in check-list widgets by hand. Each one sets the current row and then presses the space bar. These are the to-do editor's weekday list and the month lists of the moon-days and good-days dialogs. The same two steps are copied in each place. I want that done one way, alongside the other keyboard-driven test helpers, so the tests stay short and consistent.

Right now Play in the to-do edit dialog test loops over c.weekdays. For each one it calls setCurrentRow on CheckListWk and then sends Qt::Key_Space through QTest. The moon-days fixture's CheckMonth and the good-days fixture's ToggleMonth repeat the same pair of calls on their ListMonth widgets. Each of those files includes QListWidget only for this. The shared test helper header already has keyboard helpers like Retype and a combo-picking helper. A row toggle that takes a QListWidget* and a row belongs there too, and that header then includes QListWidget itself.

I keep the space-bar approach instead of calling setCheckState directly. That way the tests keep driving the widget the way a user would, which matches the other helpers. The space key toggles, so pressing it twice on the same row unchecks it. Callers must still pass each row only as often as they mean to flip it. The fixtures keep their own CheckMonth and ToggleMonth names as thin wrappers. Existing tests should pass unchanged, since the widget sees the same key events.